tavel-batch's command line is awkward in a few ways. A mistyped option makes it print the whole help text after the error, which buries the one line that matters. It does not accept `--name=value`, and it does not accept unambiguous abbreviations of long options. On a long fit it prints nothing to show which stage it has reached. Its screen log always goes to standard output.

What is wanted:
- A mistake is reported in one short line that points the user to `--help`.
- Options behave the way users of other command-line tools expect.
- A progress line on the terminal shows the current stage.
- A `--quiet` switch silences the screen log.

Today `parse` walks the argument vector by hand. Anything that does not start with a dash, plus a lone "-", is taken as the data file. "--" ends the options. Each option compares the whole word, and its `value()` lambda takes the next argument. Every usage error goes through `Reporter::usage`, which appends `usageText()`, a long string built in this file from `app::kOrderable`, `app::kMonotone` and `RunOptions` defaults. So `--numterm=3` is refused as unknown, `--num 3` is refused, and either mistake floods the terminal with the full help. Nothing is said while the program reads, fits or exports, apart from the screen lines, which always go to standard output.

I'll move the option list into a table, `batchOptions()`, in its own header. That table records each name, whether it takes an argument, and an optional short name. The help text comes from the same place, `batchHelpText()`, so the help and the parser cannot drift apart. I'll drive `getopt_long` from that table rather than teaching the hand loop about "=" and prefixes. `getopt_long` gives the conventional behaviour for free: `--name=value`, unique abbreviations, and "--" ending the options.

Long options get ids from 256 upward so they never collide with a character. The leading "-" in the short-option string returns operands in order as code 1. The ":" makes a missing value come back as ":", with the option in `optopt`. I then rebuild the "--name" string and `v`, and keep the existing chain of comparisons with `value()` reporting whether a value came. This lets every existing "needs a …" message fire unchanged when a value is missing. Arguments left after `getopt_long` stops, which is everything following "--", still go through the same operand check, so a second file is still refused.

The catch is the global state. I need a mutable `char*` array built from a copy of the arguments, with a program name in front. I also need `optind = 0`, so that repeated `runBatch` calls (tests run it many times in one process) start a fresh scan. And I need `opterr = 0`, so getopt prints nothing of its own. Its "?" result is vague, so `refusedOption` looks at the offending word and explains it in one of three ways. A switch given "=value" gets "takes no value". A prefix that matches several names gets "ambiguous" with the candidates listed. Anything else gets "unknown option". An unknown short letter is named directly. `usage` itself shrinks to a single line that ends in "see tavel-batch --help".

For progress, a `Progress` object built on `io.progress` lives in `runBatch`. `Reporter` holds it and clears it before every write to out or err, so the progress line never garbles real text. `fit` and `predictWithModel` name their stages as they go: checking, reading, fitting, saving the model, exporting, predicting. The screen sink in `screenToOut` passes every line to the progress line and redraws it. With `--quiet` the sink skips standard output but still feeds the progress line. The line is cleared once more before the timings are printed.

Separately, `RunOptions::l` now holds `model::VarFlag` values and the flag constants have left app state. So `willEquilibrate` has to convert the flags with `app::engineCodes` before calling `run::allCodesMonotone`. The flag names in the help text now come from the new header rather than from `app::kOrderable`.

Tests should pin down several things:
- `--numterm=3` and a unique prefix behave like `--numterm 3`.
- An ambiguous prefix lists its matches.
- A switch given "=x" is refused with "takes no value".
- A missing value still gives the old per-option message.
- "-" and arguments after "--" are taken as files, and two files are refused.
- A usage error is exactly one line.
- `--quiet` leaves standard output free of screen lines, while errors still appear.
- Parsing twice in one process gives the same result.